The guest test harness can only emulate a single-interface keyboard. Real keyboards often expose their media keys as a second HID device with the same vendor and product. The tests need to emulate such a keyboard and find the input device the kernel creates for it. For a USB gadget, that device is not named after the product string alone.

Today every emulated keyboard uses bootKeyboardDescriptor, and the only identity a test has for it is description.name. That is fine for uhid, where the kernel input device carries exactly that name. For the USB gadget path, the HID driver names the input device "manufacturer product", so a lookup by description.name alone would miss it. I am adding a virtual inputName() on the keyboard base class. It defaults to description.name, and the gadget overrides it to prepend the manufacturer. The manufacturer string becomes a constant so the configfs write and the name cannot drift apart.

For the media interface I am adding consumerControlDescriptor. It has the same shape as the boot report: two constant bytes, then six array entries, so sendReport and press() can be reused unchanged. Consumer usages 0xE0..0xE7 must be avoided because press() turns them into modifier bits, and the header comment needs to say so. kOrlaANSIMedia shares 1278/6 with kOrlaANSI. Tests should check that a count of two driver instances appears and that these keys pass through unchanged.